When the die is thrown, its first frames can shove it against a tray wall or into the ceiling. That brings it close to the camera and far outside its 430-point frame. Today the die view draws only a fixed margin of equal width on every side around its frame. The die in those frames reaches past that margin, so it shows up clipped on screen. The die should be drawn whole in every frame of a throw, wherever it goes. The only place it may be cut is where it passes the edge of the screen itself. The rendering tests should cover this for the game's real layout.

At present the view's framebuffer is the frame plus a single `kDrawMargin` on every side. In the tests, `marginPixels()` returns one int and `dieFrustum` takes one float margin, which it spreads symmetrically. The tests lay the frame out at the origin as `{0, 0, 430, 430}`. The tray test skips any frame in which `dieInsideTray` is false. So the frames that actually get cut, where the die has sunk into a wall or ceiling and sits near the camera, are never checked. The cause is simply that a fixed margin is too small for those frames. The die can go past it, and the framebuffer then crops the die.

Making the constant margin bigger would waste pixels and would still fall short somewhere. A cleaner bound is the screen itself, because nothing past the screen is visible anyway. So, by default, the view reaches from its frame out to each edge of the screen. That gives four distinct margins. On the game's 768 × 1024 board, with the frame at {169, 297}, they come to 169 at the sides and 297 above and below. `kDrawMargin` stays as the minimum on each side, so a view near an edge still draws at least that far. When a caller passes an explicit draw margin in the options, it keeps the old behaviour of a uniform margin around the frame. That means `Options::drawMargin` becomes optional, and `initGLES` sets `drawMargin_` only when a value is supplied. The margins become a four-sided `FrameMargins` type, and they are rounded at the content scale.

With unequal margins, the frustum has to be extended asymmetrically. Each side grows by its own margin, measured in near-plane pixels of side 2t/frameWidth. GL's bottom corresponds to the frame's bottom margin. The frame's own pixels must still see exactly what a framebuffer the size of the frame would show. The viewport becomes the frame plus left and right margins wide, and the frame plus top and bottom margins high.

In this test file, `kFrame` moves to {169, 297} so that the view sits where the game puts it. A `scaled` helper rounds the expected margins at each scale. `inFrame` offsets by the left and top margins. `opaqueWidth` now samples the frame's middle row instead of the image's middle row, because with unequal margins those are no longer the same row. At scale 1 and 2, the size checks become 768 × 1024 times the scale. The whole-framebuffer readback handles width and height separately. `paintPastTheFrame` tests each side against its own margin. The still-die comparison has to read the screen snapshot at the frame's offset. The wall-bounce test relies on the minimum margin wherever the view lies, so it builds its view with an explicit `kDrawMargin`.

The tray test is the main thing to pin down. In every frame from the push onward, in or out of the tray, nothing may be painted on the image's border. I take the die's screen box from `dieOnScreen`, pad it by three points to cover the rasterisation ring plus one, and skip the frame only when the screen's bounds cut that box.

The test should also show that it exercised the cases that matter. It asserts that at least one frame had the die sunk outside the tray, and that at least one box went past the old frame-plus-`kDrawMargin` rectangle. Without those, a passing run could mean the hard frames never happened. The companion drawn-area test counts the same cases over 150 throws of each kind, using `drawMargins`. Other callers of `marginPixels()` and `dieFrustum` elsewhere in the project probably need updating as well, and that still needs checking.